The clause analyser recognises articles, demonstratives, modals, possessives and recipient pronouns from word lists written into the code in several places. This means the analyser's sense of word classes can differ from the dictionary's. Word-class tests should come from the shared lexicon held by the analysis context. That way every rule, including the rule that reclassifies participles and past forms as nouns after an article, uses the same data.

In this file, IsReclassCandidate decides whether a verb form at position w can be read as a noun. A present participle always qualifies. A past participle qualifies when it follows an article. A past form qualifies after an article when sentcnt is 0, or when sentcnt is 1 or 2 and there is more than one verb group. The article check calls IsArt on the previous word. That helper judges the word by itself, with no access to the lexicon, so it probably keeps its own list. Sibling code is moving to context_.Words() with Is(word, WordClass::Article) and similar calls. If IsArt stays list-based, it can disagree with UndoPastNounReading, which now asks the lexicon whether an article keeps the noun reading. One rule could then make a word a noun while another undoes it.

I will pass a const Lexicon& into IsReclassCandidate and hand it to IsArt. At the call site in ReclassVerbFormsAsNouns I will supply context_.Words(). I am threading the lexicon through as a parameter and not reaching for a global, because the helper sits in an anonymous namespace and has no context of its own. IsArt itself must take the lexicon, which means changing its declaration and any other callers. That still needs a look. The w > 0 guard stays, so the first word never counts as following an article. A test should check that "the wounded" and "a written" are reclassified after an article, and that a past form not after an article is left alone.